The question the map-area order asks before creating an M command reads "Current view Area", but the wording used for the same question elsewhere, such as the map window's popup, is "Currency view Area". The two should match exactly, and a test should hold them to that text.

TMapAreaOrder::Question builds its own string with Fmt, and Line likewise formats "M %d %d %d" itself. Two places therefore spell the same prompt, and they have drifted apart on "Current" versus "Currency". The existing test only looks for the "\r\nX: 0 Y: 0 Size: 150" suffix, so it could never notice a change in the first half of the prompt. I'd rather not just edit the literal. I'll route Question and Line through shared command formatters, MapCommandQuestion and MapCommand, so the map order and the map window's popup produce the same text from one place. ApplyRoute gets the same treatment with RouteCommand.

In this test, the find on the suffix becomes an exact EXPECT_EQ against the full prompt, "Create M(ap) command for the Currency view Area?\r\nX: 0 Y: 0 Size: 150". That fixes the prefix, the CR-LF separator and the numbers together. The map window test should also assert that the question it records has the same wording, with its own Size of 80.